In the exact piece test of `ExactScan::accountInRationals`, the check of whether the double bounds hold for the frame is recomputed for every piece along the cut, though its answer cannot differ from piece to piece. It should be settled once per call, with the result unchanged.

Today, inside the loop over pieces `p` from 1 up to `count`, after computing each midpoint and the `roughly` lambda, the code calls `boundsHoldFor(frame)` to decide whether a comparison of rough double distances may be trusted over exact rationals. The only input is `frame`, which the loop body does not seem to alter, so every piece pays again for the same answer. I will move the call to just before the loop and keep it `const`. That way the `closer` lambda and the rest of the body see the same flag as before. I will also add a short comment saying the flag lets doubles decide a comparison.

I am not caching it on `ExactScan` as a member. It depends on `frame`, and nothing obvious ties its lifetime to the object, so a local stays simplest. I still need to confirm that `boundsHoldFor` has no side effects, and that `frame` stays fixed through the loop. When `count` is 1 or less the loop never runs, and the flag is computed for nothing, which costs little. A test should pin down that the accounts come out identical, meaning the same sorted sites and chosen piece, for frames where the bounds hold and frames where they do not.